The hook test that runs a MOX backend without a performance driver covers backend init and terminate, free-device, and most after-hooks, plus graph finalize. It skips four "before" hooks: context create, create from binary, compose graphs and graph execute. Their behaviour with no driver is therefore unchecked. It should be pinned down. The two context hooks should still succeed and log at info level. Compose and execute should fail and log at error level. Each should emit its own message, so a regression in any of these paths shows up in the test.

`WithoutAPerformanceDriver` is table-driven. Each `HookCase` has a name, a lambda that calls one hook on a `MOXBackend`, the expected return value, the expected log level (0 when nothing should be logged), and the expected message. Hooks with no arguments use capture-less lambdas. `beforeBackendInitialize` already captures `backendConfigs` and `count` by reference, because it needs output pointers. The four missing hooks also take output parameters. The context ones take a pointer to a `UmeContext_Config_t**` plus a count. `beforeComposeGraphs` takes a `GraphConfigInfo_t**` pointer plus a count. `beforeGraphExecute` takes a graph handle, a `UmeGraph_Config_t**` pointer and a count. So I'm declaring `contextConfigs`, `graphConfigs` and `graphInfos` as null locals next to the existing ones, and one `outCount` starting at 0, and capturing them with `[&]`.

I'm adding rows to the table rather than writing separate tests. The harness already handles the call, the return-value check and the log check, and the new cases differ only in data. Sharing one `outCount` across rows is fine. The test checks only the return value and the log, not what the hooks write into the outputs. For `beforeGraphExecute` I pass handle 0, since with no driver the handle shouldn't matter.

The expectations follow the pattern of the neighbouring after-hooks. Context create and create from binary return true and log at `UME_LOG_LEVEL_INFO`, like `afterContextCreate`. Compose and execute return false and log at `UME_LOG_LEVEL_ERROR`, like `afterComposeGraphs`. The message strings have to match what the implementation logs exactly, so I'll copy them from the source. The two context messages read "PerfDiver" rather than "PerfDriver", which is inconsistent with the others and worth a look in the implementation. Because the new rows sit inside the existing table, whatever per-row checking the harness already does applies to them too.